Once the program opens attached controllers by itself, the tests that only care about device watching and logging break. Nothing answers on their fake ports, and the extra connect activity changes timing and log output. These tests need a deterministic, watch-only setup again.

This test harness builds a scratch home and writes a Lumivex.ini with only the [Setup] section and WriteLog=1. After that it launches the program offscreen and checks the log. The program probably now opens controllers automatically when AutoOpenCntrls is not set. With no device answering on the scratch ports, that adds connection attempts and log lines this harness never asked for. I will add AutoOpenCntrls=0 to the same ini so the run stays focused on what it checks.

The hot-plug test and the watch fixture get the same setting. The hot-plug test writes CRLF endings, so I match its style there. Its expected sentences grow to cover the full listing and removal sequence, and it waits until the last attach's sentences reach the file. Here I keep the LF ini as it is. What a test should pin down is that, with the setting at 0, the log holds only the watch and lifecycle sentences it expects.